When an environment is bound to several contexts, `deploy --diff` asks its one confirmation question before showing any changes. Each per-context run then prints its own diff afterwards, once the answer has already been given. So the user approves a multi-cluster deploy without having seen what it will change, or what would be pruned. Every context's changes and planned prunes should appear before the question, each labelled with its context, and each shown only once. A context whose changes cannot be read should be named before the question, and it must still fail before applying anything.

Today `fanOut` calls `confirm` and then hands the list of contexts to `options.FanOut`. That callback reruns the program once per context with `--force` added, plus the user's original arguments. A `--diff` among those arguments is therefore honoured only inside each child run, after the parent has already asked. The question covers nothing the user has seen. I want the parent to compute each context's diff first, print it, and only then ask.

The parent already has the rendered manifests. For each context in `Where.Contexts` I can build a `kube::Client` whose deadline comes from `LimitFromNow`, call `showDiff`, and, when `Prune` is on, call `Tracker::Begin(...).ShowPrune`. I capture the output in string streams rather than writing it straight out, then print every line with a `[context] ` prefix, passing the name through `text::ForTerminal`. That matches how the fanned-out runs label their lines.

Once a diff has been shown, the child run must not print it again. FanOut therefore has to take per-context extra arguments: a `ContextArgs` map from context name to argument list. It gets `--diff=false` for each context whose diff succeeded. The alternative, dropping `--diff` for every child, would be wrong in one case. A context whose diff failed should keep `--diff`, so that its own run meets the same failure before it applies anything. That context gets a "⚠️ Changes not shown" warning before the question and otherwise behaves as it does without the pre-question diff. The FanOut signature changes in the options header. The command side has to pass `extraOf` into `fanout::Again`, which probably needs a field for it.

I only do this when `Diff` is set and `Force` is not. With `--force` there is no question, so the children can show their own diffs as before. A dry run skips the confirmation branch entirely. For the line prefixing, I break after each newline and add a trailing newline if the text lacks one, so the output of the next context never runs onto the same line. A test should check three things: both healthy contexts' "Changes against the cluster" and replica lines appear before the question, each appears exactly once, and the failing context's warning is prefixed on stderr. The deploy should still fail for that context while the other two apply.